An offscreen layer's extent comes from a rough estimate today. A leaf counts as its frame widened by one point. Each child is shifted by its offset and widened by a blur-and-shadow margin. Content transforms, transitions and per-leaf ink that strays further are not accounted for. So a layer for a scaled, rotated or transitioning subtree, or for a leaf whose ink reaches past a point, can clip what is drawn, or can be larger than needed. The wanted outcome is one consistent answer to "where does this subtree draw". Painting, damage and other geometry users should share it, so layers neither cut off ink nor waste room.

Right now subtreeBounds treats a leaf as its frame adjusted by one point, unless drawsNothing says otherwise. For a container it translates each child by frame position plus offsetX/offsetY, then pads by 3·blur + 2·shadowRadius + |shadowX| + |shadowY|. That is a guess made in one place. It ignores a scale or rotation applied to children, the transform of a shown transition, and any leaf whose ink goes past the fixed point. The damage walk and the painter each work out their own picture of the same geometry.

I want each node kind to say how it draws, through the Spec: a leafInk, a contentTransform, and a Layering giving outset, shift and besideContent. The bounds are then built from those. The helpers split along how the painter composes a node. layerRect applies a layering to bounds: shift, outset, and a union with the content when it is drawn beside it, as with a shadow. ownDrawing takes subtreeBounds through the node's own layer and content transform. drawnInParent adds the transition's transform, pads by 3·blur, and translates by the frame. subtreeBounds unions drawnInParent over the children. transitionLayering states what a fade or blur transition does, so the layer it makes and the damage figures agree. paintFaded gains a wholeNode flag for callers that paint the node itself, not only its subtree; the rectangle is found only when a layer is actually made.

Edge cases: null bounds must pass through unchanged, and layerRect returns null for null. Content transforms apply only to nodes with children. drawsNothing still cuts off a whole child. Tests should pin a rotated or scaled container, a shadow whose layer unites with its content, a mid-transition blur, and a leaf whose ink overhangs its frame. Each should produce a layer that fully holds the drawn pixels.